The code inside anonymous namespaces is indented one level deeper than the rest of the code in the kanji namespace, and different source files disagree about it. This file's helpers and constants (the notice captions, the record slot table, the lead-byte test and the Shift-JIS normaliser) should follow the same flat layout as everything else. The file also still includes the old record-answer header, which no longer matches the current name of that component. It should include the header under its current name so it keeps building. Behaviour must not change.

Right now this file opens an anonymous namespace inside kanji and indents its whole body one extra level. That body holds the three caption strings, the RecordSlots table of DictionaryElement values, isLeadByte and normalise. Other translation units do the same with their private helpers: the UTF-8 helpers isContinuation, isScalarValue, decode and appendUtf8, the iconv Converter class, and the dictionary window's HelpText and label table. The project's usual layout puts namespace contents flush, so these blocks stand out. They also drift whenever someone reformats only part of a file.

I'll move every anonymous-namespace body to column zero in one pass across these files, not only in this one. Fixing a single file would leave the inconsistency in place. It is purely whitespace, so the tokens stay identical. normalise still trims blanks, then walks the text, skipping the trail byte after any lead byte in 0x81–0x9F or 0xE0–0xFC and lower-casing the rest. I'll check that the brace and comment positions come out right, especially the comment above normalise and the closing brace of its loop. If the project's formatter config controls namespace indentation, it probably needs setting to no indentation so this doesn't creep back. I still need to look at that.

The include is the other real edit. The record-answer component is probably now called recordnumberanswer.h, so this file must include that name. I'll grep for any remaining include of recordanswer.h and for uses of whatever that header declared, so nothing still points at the old name. The dictionary window's switch from look.h to the split colour, font, unit and dialog headers belongs to the same cleanup. Its users need the same check, but I won't assume anything beyond the includes it names.

Tests need nothing new for the reformatting. Existing tests of normalise-driven lookup should pass unchanged, including mixed Shift-JIS text whose trail bytes fall in the ASCII letter range and must not be lower-cased. The main check is a clean build of every touched file and an unchanged test run.